The gallery's iron ladder looks too pale and flat. Its rails and rungs read as light grey metal rather than dark iron, and the rails don't show a clear shaded side to go with light coming from the left. The ladder should look like dark, heavy iron, with rounded rails that are bright near the lit side and fall off to a shaded edge.

Right now drawLadder paints both rails with a flat iron colour of {84, 80, 86}, shaped by rounded with light 1.4 and dark 0.4. Each rung is a linear gradient from {130, 124, 130} down to {50, 48, 54}. The rung tops are much brighter than the iron around them, so the whole ladder reads light. The rail base is also fairly bright, and rounded's cosine never quite reaches zero, so the far edge stops just short of the dark factor. My fix has two parts. First, I darken the base iron to {62, 58, 66} and shift the rung gradient to run from {96, 92, 100} to {36, 34, 40}, which keeps the rungs slightly brighter than the rails. Second, in rounded I move the peak to 0.3 across and raise the frequency from 2.2 to 2.8, so the lit band is narrower and falls to the dark edge sooner.

I keep the light and dark factors passed to rounded as they are, because changing them would also scale the highlight. Changing rounded affects every caller, not just the ladder, so I need to look over the other uses for shapes that now get too dark on their right side. With the new constant, the cosine goes negative shortly before the far edge and is clamped to zero. That means the last part of each body simply sits at the dark factor. I should confirm this looks right on narrow shapes.

A good check is a rendered image of the ladder region. The rails should have a highlight about a third of the way across and reach the dark factor at the right edge, and the rungs should be darker than before.